When a binary file is saved over the voice keyer's settings file, its control bytes can be read into the settings as text. The reading should instead stop at the first control byte, as it stops at the end of the file. Items before the damage should be kept and nothing after it used.

Reading the voice keyer settings already stops at the first unusable item. A number that does not parse ends the read, and so does a file that runs out early, as the "last item missing" row shows. A quoted item holding a control byte, such as an escape inside the port text, probably still reads as ordinary text. That lets damaged bytes reach the settings. The rig, spotting, CW and log readers get the same rule, so I expect the stop to belong in the shared sequential-file reading, and the platform seqfile header offers isControlCharacter and isControlByte. That is better than a check in each settings reader. The voice keyer then needs only its expectations pinned.

My test puts "3" followed by an escape byte in item 10 of an otherwise full file. The load should still report success and keep the earlier wave file, "/home/op/cq.wav". The later fields should hold "0", 0, "0", 0 and "&H378", not the values written after the damage.